When a transfer add runs out of memory on its worker thread, the add should still end cleanly. Today the worker tries to report the end by building and merging a fresh news record, which can itself need memory and fail again. A failure while the news lock is held would also leave the lock taken. Either way the window thread may never learn that the add finished, and the add looks stuck as busy. The end of an add should always reach the window, carrying whatever progress was already reported, even when memory is exhausted.

In `TransAddThread::Main`, any exception from `dovrel::RunTransAdd` lands in a `catch (...)` that builds a new `dovrel::TransAddNews`, marks it finished and hands it to `Report`. `Report` takes the critical section by hand, merges into `pending_`, and releases the lock afterwards. The problem is that this path runs precisely when we are out of memory. Building and merging a `TransAddNews` may allocate; I expect `Merge` probably does. If it throws inside the catch, the exception leaves a thread entry point. If it throws between `EnterCriticalSection` and `LeaveCriticalSection`, the lock stays held and the window thread blocks in `Deliver`. In both cases `busy_` never clears.

I will let `Report` take a pointer. A real piece of news is merged as before. A null pointer means "the add ended": it only sets `pending_.finished = true`, which needs no allocation, and it still posts the wake message if none is outstanding. The catch then calls `Report(nullptr)` and constructs nothing. I also want the lock held through a small RAII guard (`Held`) in an anonymous namespace. Then if `Merge` throws during a normal report, the lock is released. The exception then travels back through `RunTransAdd` into the catch, and the finish-only report can still take the lock. An overload or a separate `Finish` method would also work. I prefer keeping one path that sets `posted_` and wakes the window, so the two cases cannot drift apart. The header comment on `Report` needs to describe the null case.

In `Deliver`, I swap `pending_` out into a local instead of moving and then reassigning, under the same guard. The discard branch keeps its behaviour: if the news is not finished, nothing is told. If it is finished, a fresh record carries only `done`, `total` and `finished`. I build that as a separate `end` value and move it in, rather than first moving the original aside. `PostMessageW` stays outside the lock. Separately, another file drops its include of `transfer/TransferAdd.h`. That is probably just an unused include, but it needs a look to make sure it still compiles.

A test should make `Merge` or the add throw partway through. It should then check that the window receives exactly one finished news that keeps the last reported `done` and `total`, that `busy_` clears, and that a later `Deliver` does not deadlock. For a discarded add, it should check that only the end arrives, with empty contents apart from `done` and `total`.